Several print tests repeat the same loops to pick drawn text out of the recording surface and each define their own copy of a millimetre conversion helper. Give the recording surface a direct way to ask what text was drawn, in drawing order and for a given string. The tests then read more plainly and stop duplicating plumbing.

Right now RecordingSurface only offers calls() and calls(Kind), which filter by kind. Every test that asks "what text was drawn" has to loop over calls(Kind::Text) and compare call.text itself. The label tests do this in Printed::only, the window test does it in its count helper and again in two position checks, and the window test also takes out the first three text calls by index. I'll add texts(), which returns every drawn string in drawing order, and textCalls(text), which returns the text calls whose text is exactly that string. Both scan m_calls, so order stays as recorded.

Returning the whole Call from textCalls rather than only a count lets a caller check the count and then read the position from value(0). With no match, value(0) gives a default-constructed Call, so callers should check the count first, as the window tests do.

Alongside this I'm moving the shared mm helper and a RecordedPrinter that owns the surface into the header. The header therefore needs the PrintGeometry, Tgenel and QStringList includes. The existing assertions should keep their values, now expressed through the new accessors.